The About box gives Esc no special handling. Esc does not close it the way OK does, so a keyboard user has to tab to OK. Closing it on the key press would also be wrong: the release would then reach the screen beneath, where Esc asks whether to end the session. Separately, a screen reader should name each of the box's buttons by its caption, without the accelerator ampersand, and read the tooltip as that button's description.

The About box has two buttons, cmdOK and cmdSysInfo, each described in the design table with caption text and a tooltip. cmdOK_Click closes the box. Nothing reacts to Esc, though. The box should close on the key release, not the press. If it closed on the press, the release would fall through to the screen underneath, which treats Esc as a request to end the session. So I am adding a Form_KeyUp handler that calls cmdOK_Click when the key is Escape. Reusing OK's click keeps a single close path. It also means the box must see the key wherever the focus is: on OK or on System Info. I still need to check that form-level key-up dispatch sees the release while a button has focus.

For accessibility, the System Info caption carries an ampersand accelerator, so the accessible name should not just fall out of the text raw. I am giving each button an explicit accessibleName in the design table ("OK" and "System Info...") and letting the tooltip serve as the description. I still need to confirm that the control builder applies accessibleName and whether it passes the tooltip through to the accessible description.

The tests should pin the timing: with focus on each button in turn, pressing Esc leaves the box loaded, and releasing it unloads the box. System Info must never start anything along the way. A second test queries QAccessible for each button and checks the Name, the Description and the toolTip against the captions and tooltips.